Several places lower-case ASCII text or compare it without regard to case, and each does it with its own hand-written loop. Some call std::tolower and some compare character ranges. We want one shared way of doing it used everywhere, so case folding behaves the same throughout and cannot depend on the locale.

In this fuzz target the scheme in front of "://" is copied out and lowered in place with std::tolower on each char, cast through unsigned char. It is then checked against "http", "https" and "ftp". The same idea is written out again elsewhere. The registry's foldName shifts 'A'–'Z' by hand. The desktop proxy code has a private Lower that adds 32. A process-walk test and the closer's isVeilport both call std::tolower, and std::tolower follows the current C locale. Plain ASCII folding is what every one of these callers means, so I want a single text::AsciiLowered and a text::EqualsIgnoringAsciiCase in platform/text/Ascii.h.

Here the scheme becomes a const string built from AsciiLowered over the substring, and the <cctype> include goes. The abort conditions stay exactly as they are. Since the scheme before "://" is ASCII, behaviour should not change, but bytes above 0x7F now pass through untouched whatever the locale. The other callers switch over the same way, and the proxy's Lower is deleted. A unit test for the header should pin down that only 'A'–'Z' change, that bytes above 0x7F and punctuation are left as they are, and that the equality check treats strings of different lengths as unequal.